In the Quran reader, the top and bottom bars lie over the verse text. When they are shown, the first line of a chunk is hidden under the top bar and the last line under the bottom bar, and nothing can be scrolled clear of them. A verse being recited can also sit under a bar. The text should keep room for the bars so that the first and last lines can be read. This should hold in day and night looks and at larger text sizes, and titles should stay whole.

Today ChunkTextView gives its text the same fixed kMargin on every side. When VerseRunReader moves the bars in, they simply cover the top and bottom of the scroll area. Nothing in the view knows how much of it is hidden, so the scroll range never grows to let the covered lines come out. I want the view to hold a top and bottom inset that is added to the text's content margins. The reader updates these insets when the bars come in, after they leave, and when the menu opens. Reserving the room inside the scrolled content works better than shrinking or moving the scroll area, because the page background still shows behind the bars and the bars stay overlays.

The awkward part is scroll position when the insets change. If the text is at the top, it should stay at value 0, so the first line moves down below the bar. Anywhere else, I shift the scroll value by the change in the top inset so the text does not jump on screen. Load_Ayat_Data has to tell whether new verses are being shown or the same ones are being re-laid out: for example a new size, a font that arrived, or a tap. Only new verses go back to the top. For recitation, ensureShown scrolls as little as needed to put the verse between the insets; a verse taller than that space is shown from its top.

The test opens surah 2, chunk 1 in day and night, at sizes 20 and 45, with and without bars. It checks that the scroll value is 0 and that the first verse's rectangles start below the top bar's bottom edge, or at 0 or more when the bars are hidden. It also renders each case for visual review and resets morning afterwards.